Two source files in the portfolio persistence code each carry their own private copy of the same two helpers. One runs a parameterised text SQL statement, closes it and returns the error code. The other binds a number parameter, sending NULL when the value is not finite. The copies already have different names (RunSql and RunText), and a fix made in one file could easily miss the other. I want one shared version of each that both the portfolio writer and the portfolio items saver use, with no change to behaviour.

Right now this file defines a file-local RunSql. It builds a TDataSetHolder on db::ZiDb() with CommandType::Text and returns kHoldingsCallRaised if the holder is empty. Otherwise it applies the params with SetSqlParams, calls OpenSql, closes the data set and returns the code. The same file also has a SetNumber that calls SetFloat when std::isfinite holds and ClearParam when it does not, so NaN and infinities reach the database as NULL. The other persistence file has byte-for-byte the same bodies under the names RunText and SetNumber. Nothing about how they work is wrong. The problem is that there are two copies, and they could drift apart on error handling or on how NULL is treated.

My plan is to drop both local copies and call one shared pair, RunSqlText and SetNumberParam, declared somewhere both files can include. I am not keeping one file's version and pulling it into the other, because that would make one translation unit depend on the internals of the other. New names also make the calls read as general helpers rather than private shortcuts. The callers here are WriteHeader, which binds @PL and @TotalPorc; DeleteItems, which runs the per-kind DELETE; and WriteCollection, which runs the built insert. In the other file they are SetHeader and TPortfolioItems::Save. Each only needs its name swapped, because the signatures stay the same: a string and a vector of DbValue, and a command, a name and a double.

The shared helper has to keep kHoldingsCallRaised as its return when the holder cannot be created. It must still close the data set after OpenSql, and it must still take the params by value so the std::move at the call sites keeps working. The shared header or source has to pull in <cmath> for std::isfinite. It also needs whatever declares kHoldingsCallRaised and DbValue. Once the locals are gone, I should check whether this file still needs <cmath> for anything else.

For tests, I want to pin down that a NaN or infinite PL or TotalPorc is written as NULL and that a finite value round-trips unchanged. A delete plus reinsert of portfolio items should leave the same rows as before. And when the data set holder cannot be created, DeleteItems should still record kCleaningFailed and WriteCollection should still return kInsertFailed.